When a settings file can't be read, the reason comes back through an optional out-parameter. A caller can forget to pass it and silently lose the reason. An empty string also has to stand for "no problem". The reading step should instead return the parsed file together with an explicit, possibly-absent problem, so callers can't miss the failure.

Right now IniFile::load takes a `std::string* problem` that defaults to nullptr and returns a bare IniFile. The `failed` lambda writes the reason only when the pointer is non-null. A missing file (ENOENT) stores an empty string, so loadSettings has to treat `problem.empty()` as "all good". That overloads the empty string, and any caller that leaves out the pointer drops every reason. I'd rather return a nested IniFile::Load that holds the file and a `std::optional<std::string> problem`. The no-problem case is then nullopt rather than an empty string, and the problem can't be ignored by accident. I'm keeping `parse` unchanged because it has no failure to report.

ENOENT has to stay quiet. A missing file gives a default Load, which is an empty file with no problem, and the header comment should say that. Every other path through `failed` sets a problem, and success returns `parse(text)` with nullopt. loadSettings switches to checking `ini.problem` and reading `ini.file`. Other callers of load probably exist and still need a look. Tests should cover three cases: a missing file gives no warning, an unreadable path gives the strerror text in the warning, and a valid file parses with problem unset.